The pre-conversion check reports missing settings rows, but it does not look at source values that will not fit the target's declared column widths. On PostgreSQL or SQL Server, a product name longer than spda.spmc stops the product conversion at that row, and the stop happens partway through the run. Before anything is written, the check should name such values: which column, how many rows, the longest one, and the width they exceed.

Today `check` walks each operation's uses and settings and reports missing or surplus settings rows. It never compares source text lengths against target column widths. SQLite ignores declared widths, so the problem only appears on stricter backends, and it appears as a failed insert in the middle of a conversion. The fix is for each operation to declare which source fields go into which target columns, with the filter its conversion applies. For products, composite rows with zhf '1' are skipped. The check can then read the widths from information_schema and measure the source values in the unit the target counts in. PostgreSQL counts characters. SQL Server counts bytes for varchar and char, and UTF-16 units for nvarchar. I would rather put this in the check than let the run discover it, because the run stops at the first bad row and names nothing else.

The existing settings test in this file grows to cover this. I insert two products whose names are 81 copies of one Chinese character. P1 has zhf '0' and P2 has zhf '1', so the test also shows that the composite row is not counted. On PostgreSQL the test expects exactly one problem: 1 row, width 80, longest 81, the value itself, and the note that the V7 product conversion would stop at its first such row. On SQLite the report must stay ok. I am not sure what SQL Server reports here, since spmc's type and the GBK byte count decide it. The SQL Server branch of the test should probably be checked rather than lumped in with SQLite.